Removing duplicate readings of a text, and remembering which readings have already been split off at a given offset, costs more than it should. Both run on every reading and every split, and each one hashes a whole reading, including its list of recent items, often twice per check. A text usually has only a few readings alive at a time, so this hashing is mostly overhead. I want these membership checks to be cheap when there are only a few readings, while still handling large counts well. Results, including the order of the deduplicated readings, must stay exactly the same.

Today the deduplication helper builds a QSet<ServerReading> and, for each reading, calls contains and then insert. That hashes the reading twice. part() does the same with parted_, a QSet of (offset, reading) pairs: one contains, then one insert before appending the work. Hashing a ServerReading is not cheap. qHash feeds many fields through qHashMulti and then runs qHashRange over the whole `last` sequence. Normally only a handful of readings are in play, so most of the cost is hashing that a few equality checks could replace.

I'll add a small template, FewSet, to serve both call sites. It keeps up to kFew = 8 members in a QVarLengthArray and checks them with std::find, which only uses operator==. When a ninth distinct value arrives, it copies the eight it holds into a QSet and uses hashing from then on. insert returns false when the value was already present. That lets each call site do a single lookup, which QSet::insert can't offer because it returns an iterator. I could simply drop the extra contains and reserve the QSet, but every check would still hash. A sorted container would need an ordering that ServerReading doesn't have. A small linear phase followed by a hash fallback keeps the common case cheap and the worst case close to what we have now.

Edge cases. Once hashed_ is non-empty, few_ is left with stale entries but is never read again, because the empty check on hashed_ decides which phase we are in. clear() resets both, so a cleared set starts linear again. QVarLengthArray probably needs the element type to be default-constructible, so ServerReading gets a defaulted constructor next to the existing one. The pair type then follows from it. I should check that nothing relies on ServerReading lacking a default constructor. I should also check where parted_ gets cleared, if it does, since its interface now offers only insert and clear. It has no contains.

A test should pin down that deduplication keeps first occurrences in their original order, both below and above eight distinct readings. It should also check that a duplicate which arrives right after the switch to hashing, the ninth element or later, is still rejected. For part(), splitting the same reading at the same offset twice must queue work only once, including past the threshold.